When a live capture folder loses filesystem events (the kernel drops them and subdirectories must be rescanned), the coordinator has to re-check whether every shot folder still exists. Today that refresh seems to be written one transaction per folder. That churns the database and notifies observers once for each shot. The refresh should land as a single commit, the same way live events are written.

A StorageCoordinator handling an event flagged mustScanSubDirs and kernelDropped on the capture path rescans the capture folder. The existing test LostEventsRescanTheCaptureFolder covers that the rescan happens. As I understand the current path, each shot folder's existence is written back separately, so a capture with many shots produces many small write transactions on the dbQueue. Every commit observer then fires once per folder. I want the rescan to gather all the shot existence updates and write them through the same batched path live events use, so there is one commit. The other work that moves catch-up files into the loop's normal batches points the same way. I still need to check exactly where the per-folder writes happen in the coordinator before I change it.

The test creates a LiveFolder with shots A, B and C, creates a coordinator, and makes the shot directories on disk. Then it registers a commit observer that counts commits touching the shoturl table. It hands the coordinator the lost-events event, removes the observer, and checks two things: pathExists is true for every shot, and exactly one commit touched shoturl. Counting commits on shoturl, not rows, is what pins down the batching. The counter is a shared atomic because the observer runs on the database queue.